The message fuzzer covers the item, relation, bank, chat, match, market and reward messages, but none of the mail system's requests or results. Mail bodies are never built, handled or checked for a round trip. Please bring every mail message under the same contract as the others: it is either refused cleanly or built and handled exactly once by its own system. One thing needs care. A mail list that arrives with a zero or negative count is stored as empty and written back with a count of 0, so its output cannot match its input bit for bit. That case still needs a meaningful check rather than a silent skip.

Today the harness registers one FuzzSystem per feature system, each with a table of factory entries built from the message types. It decodes a key plus body, checks that the built message is handled once by its own id, and serialises it with its key. Most messages then have to reproduce the input bits exactly through dvtest::CheckSameBits(in, 0, out). There are two exceptions. The match rank and rank-list records send their rank twice, so the harness re-reads what it wrote and checks that a second write gives the same bits. The game-common message is not written back at all. Mail appears nowhere in this.

Adding the system is straightforward. Under MAIL_SYSTEM_ID I register a FuzzSystem whose entries cover every request (unread count, open box, send, read, delete, gain attached package) and every result, plus the received-new-mail notice. I also include features/MailMsg.h.

The complication is that the open-box result and the new-mail notice carry a list with a count in front. A count of 0 or below reads as no records, and the list then writes its count as 0. So a negative count in the input comes back as a different count field, and the exact-bits check would trap on behaviour that is intended. I don't want to exempt these messages the way game-common is exempted, because that would leave them unchecked. The rank messages already show a better model: check that the output reads back and writes the same bits again. I pull that re-read block out into a lambda, Reread, that returns the re-read message, so the rank branch and the new mail branch share it.

For mail I add a helper, EmptyMailList. It returns -1 unless the message is in the mail system and is an open-box result or new-mail notice whose m_kMails is empty. In that case it returns the open-box m_cResult, or 0 for the notice. The empty-list branch then demands three things. First, out.GetPos() equals in.GetPos(), so the written message takes as many bits as it consumed and the count field keeps its width. Second, the output reads back and rewrites identically. Third, the re-read message is still an empty list with the same result. A list that is not empty, or any other mail message, falls through to the strict same-bits check like everything else. One edge I need to look at is whether m_cResult can be negative. If it can, the helper's -1 convention would send such an empty list to the strict check, where a negative count would trap.

The header comment needs rewriting to add mail to the list of messages and to state the empty-list contract, so the file still describes what it checks. Alongside this, the scenario fuzzer is gaining mails: comparison, canonical text, printability, and invariants on ids, amounts and text lengths. The two pieces should agree on what a mail carries.

What the test should pin down: every mail entry is reachable through the key byte, both as a new instance and as the shared prototype. A negative-count list does not trap on bit mismatch but does trap if its size changes or the re-read differs. A populated list must still round-trip exactly. The rank messages must keep going through the same re-read path they used before.